Customers whose source number is text like "0.4x" or "-5x" were given an account by earlier builds (e.g. 112010000), but that account was never remembered for them. A re-import now cannot find it, so it treats the customer as new. The import should recognise that this customer already owns that account.

Today CuentaRecordada only looks in AUX_CLIENTES_IMPORTADOS. Earlier builds read "0.4x" as 0.4 and took the number's own account, 112010000, for the first such customer of a run. That account was never written to the table, so the lookup comes back empty and the customer gets counted again. The current CodeNumber rejects those numbers and gives an empty code. The old reading survives as CodeNumberOfEarlierBuilds. When the current rule yields nothing but the old one yields a number, I need a query that confirms the candidate account.

Trusting the old number by itself would grab an account that belongs to someone else. So the query has to check several things. MA_CUENTAS must hold the customer's name as DESCRIPCION. MA_CUENTASADIC must hold the customer's Cuit as NUMERO_DOCUMENTO. No row of AUX_CLIENTES_IMPORTADOS may give that account to anyone. The account is trimmed and the values quoted, the same way OlvidaCuenta does it. Numbers that are valid today should never reach this fallback. A test should import twins of "0.4x" on a database left by an earlier build and check that the first customer finds 112010000.